The comment that introduces the drawing context describes its semantics as "the original platform's" user-space semantics. That phrase is vague and points readers to some unnamed other system. The comment should describe the context's own behaviour over a QPainter, and it should stand on its own.

The class comment says the context has "the original platform's user-space semantics over a QPainter". It then lists what the context actually provides: a graphics-state stack, a CTM that operations pre-multiply, a current path, fill and stroke colours, line attributes and dashes in user units, global alpha, blend modes and clipping. It also says the visible CTM excludes the device's base transform, that a bitmap context is y-up with one unit per pixel, and that a flipped device reports isFlipped(). The reference to an unnamed platform tells the reader nothing the list does not already say.

My fix is to drop that phrase so the comment reads "user-space semantics over a QPainter" and keep every listed item unchanged. I reflow the sentence to fit the line width. The image-drawing rule paragraph and the PathDrawingMode enum above stay as they are. This only touches a comment, so behaviour does not change and no test is needed. I will still search other comments for the same phrase.